When the control server is at its connection cap, a client that has connected but not yet written its request can lose its slot to a newcomer and be closed. Under load a client often writes a moment after connecting, so it fails for no good reason. Clients that are about to speak should keep their slots and all be answered.

Today `evictable()` counts any connection in `Phase::reading` or `Phase::lingering` as idle. At `maximumConnections`, a newcomer takes one of those slots. A freshly accepted socket whose client has not yet sent its bytes sits in the reading phase and looks exactly like an idle keep-alive, so it gets closed. I want two fixes. The first is not to accept a connection at all until its first bytes arrive, or until `acceptWithoutDataAfter` passes with none. I'll do this best effort through a `deferAcceptUntilData` helper on the listener, with a default of one second and a new field in Options. The second is that a reading connection with bytes waiting in the socket is not evictable, because a request on its way in is not idle. Deferring accept alone isn't enough, since the platform may not support it. Checking `socket.available` alone misses the client that hasn't written yet. The header comment on `kMaximumConnections` needs updating to match. The test should use a cap of 2 and a long defer window. Two clients connect silently, and a third sends a request right away and gets 200. Then both silent clients send and each still gets 200.